The catalogue-filter table test repeats the single ordinary filter case (a lone TC6 filter), which the dialog session test further down probably already drives. That case should be covered in one place only, with a comment pointing readers to it.

CatalogueFiltersBecomeNameFilters runs through a table of cases. Each case holds a catalogue filter string, the name filters a save dialog should show, and the name filters an open dialog should show, where the open dialog adds "all files" at the end. One row is a plain single filter, "Αρχεία  TC6 (*.TC6)|*.TC6|". The others cover the all-files pattern collapsing to one entry, two filters (one of them a bare label "B" that gets its pattern appended), and an empty string. The TC6 row is probably the same input the ModalScript session later in the file uses. If so, the single-filter mapping is checked twice. I drop the row and extend the comment so readers know where that case lives.

Before dropping it, I need to check that the session test really asserts both forms. A save dialog should list only the TC6 filter, and an open dialog should list it followed by "all files". If the session checks only one of these, removing the row loses coverage, and the missing assertion has to move into the session. The all-files row stays. It is also a single filter, but it is the special case where no second "all files" entry is added. The remaining rows still cover multiple filters, bare labels, and empty input.